When zuv-calc runs a limit-state data file in which a safety factor is 0 or less, it goes on into the member design and would divide by zero. The window already refuses such a file. The command-line run should refuse it the same way: same message, same title, and nothing written.

Today the headless front end's input check does two things. It first looks for a failed input check through firstFailedCheck. If none fails, it falls straight to firstCheckPointOutsideGrid, and any message it gets is reported under kInputCheckTitle. Nothing there looks at the safety factors. A zero factor in a limit-state file therefore passes through to the calculation, even though the window's safety-factor page refuses it. I am adding a branch between the two existing checks. When SekkeiHouhou is Genkai, it asks firstNonPositiveSafetyFactor. If that returns a message, the branch prompts with kFactorCheckTitle ("入力エラー") and returns true at once. This branch cannot reuse the `failed` path, because that path would attach the input-check title and not the page's own wording.

Under the allowable-stress method the factors do not count, so the branch yields nullopt and the grid check runs as before. Tests should pin down three things. A breakwater factor of 0 gives status 3 and the table-named message, and no output directory is created. The same file under Kyoyou passes and writes ChkSheet.pdt. The window and zuv-calc refuse the same factors with the same text.